Connections from short-lived clients often end up with no program name. The lookup of the client's program starts only once the connection is registered, after its handshake and route. By then a quick client may have exited, and its conn_close goes out before any name arrives. The result is that the record a reader keeps is unnamed.

UDP has a similar gap: a sender's port may later belong to a different socket, so the remembered program can be wrong.

I want these connections named reliably, including every request of a kept-alive client. Closes should not wait forever for a name.

Today the program behind a connection is looked up by `nameWhenFound` only after the connection is registered. That means the handshake and the route decision come first. The slot an accepted connection holds carries just the `peer` socket. When the registry's `finish` runs, conn_close is sent at once. A name that arrives later only updates a record whose close the reader has already taken, and an empty answer is simply dropped. For a client that connects, sends and exits within a moment, the process is often gone before anyone asks, so it stays unnamed.

The fix has two parts. First, I begin the lookup at the accept and carry its handle in the `Slot` next to `peer`. The slot is moved around, so its move constructor must take the new member along. The handle is shared because the answer and the registration race: it may arrive before the connection is registered, and then `openNamed` names it immediately. Or it may arrive after, and then the connection goes into a pending list and is named when the answer comes. A list rather than a single pointer covers a kept-alive client whose several requests share one accepted socket. The callback holds the engine weakly, so a torn-down engine is skipped.

Second, a connection whose name is still coming has its conn_close held for a bounded time. I make that bound an engine option defaulting to the registry's constant, so tests can shorten it. The hold runs on an engine timer, not a loop that waits. An empty answer must now reach `setProcess` too, so that a held close is released without a name rather than waiting out the timer.

I considered stalling the route until the name is known, since `programWait` already does that for PROCESS-NAME rules. I rejected it because it would delay every connection rather than only its close record.

UDP associations get a sender-recheck interval with its own default. A sender silent that long is looked up again at its next datagram, because its port may have been reused; the UDP path still needs a look to wire that in.

Tests should cover:
- a connection closing before its name arrives, whose conn_close carries the name;
- an empty answer releasing the held close;
- an answer arriving before registration, which names the connection at open;
- every request on one kept-alive client getting named;
- a re-checked UDP sender picking up a new program.